The control library identifies control types in two unrelated ways: hand-written ClassName overrides and C++ dynamic_cast. We want one per-class declaration to drive both the class name and the "is this control an X?" check. Page control and tab sheet lookups should keep their current results.

Today TPageControl::PageCount walks Children() and counts every child that dynamic_casts to TTabSheet. Page(index) walks the same list and returns the index-th tab sheet, or nullptr once the list runs out. TTabSheet::PageIndex dynamic_casts Parent() to TPageControl and returns -1 if that fails. The library is moving to a declared class identity: classes state their own name and base class in one place, so checks here should go through the library's own cast helper, As<T>, instead of RTTI. I could compare ClassName() strings, but that would drop any subclass of TTabSheet, such as an owner-drawn variant. The helper should follow the declared base chain, as dynamic_cast does.

There are two edge cases. First, Parent() can be null, so As must return nullptr for a null input or PageIndex breaks. Second, TTabSheet and TPageControl must carry the class declaration, probably in their header, which needs a look. Tests should check four things. PageCount skips children that are not tab sheets. Page with an index past the last sheet returns nullptr. PageIndex is -1 when the sheet has no page-control parent, and a class derived from TTabSheet is still counted.